The Cashflow window opens as a blank 1000×600 frame with nothing in it, and its CSV Export menu item does nothing. It should show a real cashflow report. The user picks the time base (year, month or day), whether to see past, all or future periods, and how far the forecast reaches (actual, order, prospect or budget). Each period shows its in, out and balance figures, plus a bar for its net flow; periods with a negative flow are drawn in red. A totals row runs underneath, and today's period is selected when the report opens. CSV export should write out the shown list under a file name that states the forecast level and time base. The window should open at a sensible size, centred on the screen.

Today the constructor sets the title, attaches the main menu bar, resizes to 1000×600 and installs an empty central widget named CashflowWindowArea. HandleMenu sends "CSVExport" to a CSVExport method whose body only says the list will export itself once there is one. So there is nothing to see and nothing to export. I will build the controls in a separate CreateControls, keeping the central widget's object name. The window opens at 992×478, centred on the primary screen's available area. Opening() runs the report.

The data comes from Quillmont::Summarize(resolution), one SummaryRow per period with per-topic prev, in, out, bal and flow. The forecast choice k (0..3) decides how many topics are listed. The table has 3k+7 columns: Period, Prev, three per included topic, a Flow text column and a last Flow column that carries only the bar. Prev is the sum of the included topics' prev. The flow shown and the bar both come from topic k alone. The PivotWindow work introduces Reports::ReportListModel, so I will subclass it rather than use a plain string model. Cells stay numeric and are formatted through Reports::AmountText when drawn. The red foreground then follows the formatted Flow text starting with '-', which is exactly what the user reads in that column.

The bars are painted by a delegate on the last column. It needs the window's flow minimum and maximum, so it holds a QPointer to the window and asks RowRecord for the record. I will put the arithmetic in a static FlowBarGeometry(flow, min, max, width) so it can be tested without painting. The range is max minus a fifth of min, and zero sits at a fifth of |min| scaled into the cell. Negative or zero flows grow left from zero in red, and positive ones grow right in green at 80 % opacity. Several edge cases matter here. With no records, min and max stay at ±infinity. If max equals a fifth of min, the scale divides by zero. A non-finite flow is possible too. In all of these, FlowBarGeometry returns nothing. When the largest flow is below a fifth of the smallest, the scale turns negative, so I flip the rectangle to keep its width positive, and clip to the cell when painting.

The past/all/future filter compares period keys as strings against CurrentPeriodKey(resolution, today). That works only because the keys are zero-padded year, year-month and year-month-day. The min/max and the column sums run over every period, not just the listed ones, so the footer totals and the bar scale do not change with the filter. The footer holds "Totals", a blank under Prev, the sums, and two blanks. If no forecast segment is selected, both models keep their columns and get no rows. The row matching today's key is made current, selected and scrolled to the top. Otherwise the selection is cleared. Updates are paused around the reset.

The header needs the new members, the PeriodRecord and FlowBar types, FlowMin/FlowMax, RowRecord, Opening and the renamed CSVExport_Action. The other callers of the old CSVExport still need a look. Export goes through Utils::CSVExportFromListBox with a name built from "CASHFLOW", _ACTUAL/_ORDER/_PROSPECT/_BUDGET and _YEAR/_MONTH/_DAY.

Tests should cover several things. CurrentPeriodKey should give the right padding at each resolution and an empty string when the resolution is out of range. FlowBarGeometry should be checked for positive, negative and zero flows, for all-negative data, and for infinite or degenerate ranges. The column count and headers should be right for each k, and the footer sums should be unaffected by the past/future filter. FileNameSuffixCompose should produce the expected suffix for each combination.